Visual FoxPro tables with binary fields (I integer, Y currency, B double, T datetime) cannot be read sensibly today: their values come back as raw bytes, and getNumber and getDate reject them. Readers and the dump tool need them as readable text, numbers and dates.

Right now RecordView::view handles C, M, D, N and L. Any other field type falls through to stored(s), which returns the raw bytes. For I, T, Y and B fields those bytes are little-endian binaries, not text. getNumber throws a Usage error unless the type is N, and getDate throws unless it is D. The fix is to turn binary fields into text: I and Y as decimals, B with the field's decimals, and T as "YYYYMMDDhh:mm:ss". getNumber should also accept I, Y and B, and getDate should take the date part of T.

The catch is that view() returns a string_view, so converted text needs somewhere to live. I will keep a mutable std::string member in RecordView and point the view at it. That fits the documented rule that the view lasts until the next call, but it means a second binary view() overwrites the first one, so a test should cover two reads in a row. The conversion itself goes into the dbf format code, probably as binaryFieldText and binaryFieldNumber. T needs Julian day handling, so Date gains julianDay and fromJulianDay. Tests should pin down a negative I, Y scaled by four decimal places, an empty T giving blank date text, and getDate on T.